Reading a macro file hangs or never finishes when the chosen name is a named pipe or a device. A plain fopen waits for a writer, or reads without end. Macro read should refuse such names the way opening a text file for editing does, and report failure instead of hanging.

Today macro_read takes a path from open_file_dialog and calls fopen with "rb" whenever the path is non-empty. On failure it sets ku_exception to 3 and returns. fopen does not refuse a FIFO as it would a missing file; the open itself blocks until a writer appears. A device such as /dev/zero opens and can be read for ever. The text-file path now guards against both through open_text_file. That call checks the name with stat before opening and fstat after, opens with O_NONBLOCK, and hands back a descriptor only for a regular file. I want macro_read to go through the same gate rather than repeat a stat check of its own. A copy would probably miss the re-check after opening.

open_text_file returns a file descriptor, but the macro reader below expects a FILE*, so I wrap the descriptor with fdopen in "rb" mode. If fdopen fails, I close the descriptor myself so it does not leak. A refused name or an empty path still ends in ku_exception 3, so callers see no difference. Whether macro read should also show the read_refusal text, as edit_menu_open does, needs a look. For this task, refusing is enough. A test should check three things. A FIFO named in the dialog returns at once with ku_exception 3. A directory or a device is refused the same way. An ordinary macro file still loads.